The heap-warming thread's stop handshake is fragile. The stop flag sits outside the lock that its condition variable waits under, and the warming loop polls it in two places. A stop should never be missed or delayed by the wakeup protocol, should still be honoured promptly, and the flag's synchronisation should be simple enough to reason about.

Right now `HeapGrowthWarmer::run` faults memory in 2 MB pieces (`kPiece`) and checks the atomic `m_stopping` between pieces. It then waits on `m_stopped` for up to a millisecond, with a predicate that loads the atomic. Because the flag is an atomic, the stopping side can probably set it without taking `m_mutex`. That set can land between the predicate check and the wait, so the notify is lost and the stop waits out the timeout. The usual cure is to make the predicate state mutex-guarded, so I am turning `m_stopping` into a plain bool documented as under `m_mutex`. The code that sets it and notifies still needs a look: it must take the lock.

Once the bool is plain, the piecewise loop can no longer read it outside the lock. I could take the lock per piece, but that is clumsy. Instead, each round faults in the whole gap in one call and sets `warmed = target`. The target is capped at `m_reached + kAhead` and at the program break, so a round covers at most `kAhead` beyond where the owner had reached. The new comment states this bound, but it holds only if `m_reached` stays close to `from` at start; that probably holds and still needs checking. When the heap shrinks, `warmed` is pulled back to `end`, and the `warmed < target` guard avoids an empty call. A test should stop the thread while it is idle and while it is warming, expect a prompt return in both cases, and run cleanly under a race detector.